FITS files from capture programs already record where the telescope pointed and its optics, in FOCALLEN, XPIXSZ, RA/OBJCTRA and DEC/OBJCTDEC. The plate solver ignores these cards, so users retype hints the file already holds. The reader should keep these values so the solve command and the astrometry dialog can offer them as starting hints.

Today the FITS header scan picks up Bayer cards, comments and WCS keywords, but it skips FOCALLEN, XPIXSZ and the pointing cards. Neither `runSolve` nor `AstrometryDialog` has anything from the file to fall back on. I'll give `ImageInfo` a `PointingCards` struct. Focal length and pixel size become doubles, with 0 meaning absent. RA and DEC stay as the file's text, because capture programs write either degrees or sexagesimal, and the hour-versus-degree reading belongs to the solver side, not the reader. OBJCTRA/OBJCTDEC have to win over RA/DEC whichever comes first. So the plain card only fills the field while it is still empty, and the OBJCT card always overwrites. Out-of-range reals are dropped to 0: FOCALLEN must fall in [1, 100000] and XPIXSZ in [0.1, 1000].

The reader test should pin down four things. RA is given before OBJCTRA and OBJCTRA still wins. A bare number such as -5.391111 keeps its exact text. A trailing comment after a slash is stripped from FOCALLEN. A FOCALLEN of -1.0 leaves the whole struct equal to the default.